The zlib compressor and decompressor wrappers still have several single-statement `if` bodies written without braces. These are in the `Deflater` and `Inflater` constructors and in `Deflater::Compress`. That breaks the project's style rule that every conditional body is braced. It also leaves the code open to the usual dangling-statement mistakes when someone adds a line later. Please bring these spots in line with the convention without changing any behaviour.

Today the `Deflater` constructor checks the result of `deflateInit2`. It throws `std::bad_alloc` on `Z_MEM_ERROR` and `Error("Cannot start the zlib compressor")` for any other non-`Z_OK` code. The `Inflater` constructor does the same after `inflateInit2`. `Compress` throws on `Z_STREAM_ERROR` and forwards output to the sink only when `produced > 0`. After the loop it calls `deflateReset` when `finish` is set. All of these guards have unbraced bodies, which goes against the braced style probably used elsewhere in the project. A linter or clang-tidy readability check likely flags them too.

The fix is purely mechanical: wrap each body in braces and keep every condition, message string and call exactly as it is. I am not tempted to fold the two init checks into one helper or reorder them. The `Z_MEM_ERROR` test must still come before the generic `!= Z_OK` test, or allocation failures would surface as the generic `Error`. The do/while loop conditions stay untouched. No new test is needed because behaviour does not change. The existing round-trip and error-path tests should pass unchanged, and a formatter or lint run is probably the useful check. I should also look over the rest of the file and its siblings for other unbraced conditionals so the cleanup is complete.